Several places in the shell repeat the same few lines: run a job now when already on the main thread, otherwise post it there. The application core and the window each hand-code this, and the core checks the thread through the backend while the window asks the runtime. I want one shared way to say "run it here or hand it to the main thread", used everywhere, so the behaviour cannot drift. While in the core, its vague assembly method name and broad plug-in header include should become specific.

Today request_exit and the reply path in page_call both test backend_->is_main_thread() and either call the job directly or backend_->post it. Window::evaluate_script and the two cookie methods do the same through app_.runtime().on_main_thread() and post_to_main. I am giving Runtime a small template, run_or_post_to_main, that does exactly that branch and nobody waits. run_on_main already exists but posts and waits up to a bound, which is wrong for fire-and-forget exit requests and reply delivery. In AppCore I switch to runtime_->run_or_post_to_main, so the thread test moves from the backend to the runtime's main-loop handle. I still need to confirm that runtime_ is available in AppCore at these points and that both checks and both post paths agree, especially after shutdown, where the runtime may drop jobs the backend would have queued. In page_call the inline case now goes through the weak-pointer lambda instead of calling deliver_reply directly; since core is already locked there, that only adds a lock, and the comment about answering at once on the main thread still holds.

On the window side the cookie setter and getter collapse into one helper parameterised by the outcome type. set_parts becomes set_plugins_and_hooks, with AppBuilder's call and the header following, and the generic plug-in include gives way to the deep-link and single-instance headers. Tests should pin that a job runs synchronously on the main thread and is deferred from a worker, and that an exit request from a worker still reaches handle_exit_request.